The aviator game screen's private helpers use inconsistent names: some carry a leading underscore and some do not. Several helpers that refresh the view, run the tick, arm the crash timer, handle closing and describe the current round should follow the non-underscore naming convention, so the class reads consistently. Behaviour must stay exactly the same.

In this file, build() calls _refreshChips and _refreshLists, and both are defined further down. _refreshChips toggles the "selected" property on the stake chips. _refreshLists returns early when the model and the history counts have not changed. The same underscore style appears on _onTick, _onClosed, _armCrashTimer, _enterDemoFlight, _round and _roundOpen, which live in the header and the other implementation file. I am dropping the underscore from this set. I am also renaming _round to currentRound, because a bare "round" reads poorly as a member function and could be mistaken for a value.

This is purely a rename. The declarations in the header, the definitions, and every call site have to move together. That includes the timer lambdas, the destructor's call to onClosed, and the call to currentRound inside onClosed. Anything missed would fail to compile, so the build itself catches gaps. I am leaving the other underscore helpers, such as _placeBet and _cashOut, alone for now to keep the change small. No new test is needed. Existing tests should pass unchanged, and it is probably worth grepping for stale names in other files.